When the probe service takes the serial line back from the pass-through, a pass-through client's last request may still be answered a moment later. Today that late answer can arrive after the take-back and be read as the answer to the service's own first request. The probe's identification or readings can then come back wrong, for example a calibration slope taken as a serial number. The first requests on a freshly opened line should read only the probe's own values, or fail. Bytes discarded this way should be logged.

Right now RtuMaster keeps the line in step in two ways. Before each attempt it throws away whatever is already waiting on the line. After an attempt that timed out or was refused, it calls awaitSilence(failedAt) and sends nothing until the line has been quiet for timeoutMs_. The header comment says the first measure also covers a line just taken back from the pass-through. It doesn't. discardWaiting only drops bytes that are already in the buffer. If a client sent a read and left at once, and the probe answers a second later, the answer is still in flight when the service reopens the line and sends its first request. It then lands as that request's reply. RTU has no transaction number, so if the length, address and function match, nothing rejects it.

There is a second, smaller fault in discardWaiting. It calls modbus_flush before the platform discardWaiting. The flush empties the buffer first, so the count is probably almost always zero and the "bytes waiting before a request discarded" log line almost never fires. I want the count taken first and the flush done after, so the log reports what was actually dropped.

For the main fix, I'll treat every opening of the line the same way: start-up, new settings, and the take-back. init() records an opening time and the response time-out it was given. The first transfer after that waits, discarding, until the line has been silent since the opening for that time-out, then clears the record. closeSerial clears it as well. I generalise awaitSilence to take a start point, a quiet length and a label for the log. The failed-attempt path keeps the timeoutMs_ wait and its old wording, and the opening path logs "arriving on the line just opened". I'd rather hook init() than the take-back code. The hazard belongs to any freshly opened line, and it keeps the rule inside the master, which already owns line discipline. A fixed sleep after the take-back would guess the delay. Measuring silence from the opening is free if the line has already been idle for long enough.

Some edge cases. A scan may change the time-out after init(). That must not shorten the opening wait, so I capture the quiet length in init() rather than reading timeoutMs_ later. The kSelectPause sleep comes before the wait and counts toward it. A line that keeps chattering is bounded by quiet times kSettleLimitTimeouts, as for failed attempts. An exception answer still needs no wait. The header comment about the take-back has to be rewritten to describe the new rule.

The existing bus test that injects bytes before a request should now also check the log line "probe bus: 7 bytes waiting before a request discarded". That pins down the reordered flush.

The service-loop test should build the real situation. I start a VirtualSerial pass-through and have the probe at address 10 answer 1000 ms late. I raise the Modbus time-out to 3000 ms so the answer falls inside the opening silence. A client sends a read of four registers at 42201, a slope and offset sized like the serial number read, then disconnects. I then step the service through release and take-back, waiting on serialCmd and on the request reaching the line. After the take-back the serial number must still be 1001. The next pH reading must be NaN or 7.31. The "bytes arriving on the line just opened discarded" message must appear exactly once.